Paging through a large select gets slower the deeper you go. Every page read runs the whole select again and skips to the page's place, so reaching records near the end, or moving back and forth, costs a scan from the start each time, and counting runs the select once more on top. Reaching any record of a one-table select should cost only its page once the set has been passed. Other selects should read forward without restarting for each page. Between reads, nothing left open may block other statements on the connection or pin an old snapshot.

Today a paged select in TRecordset::Open is wrapped as "SELECT * FROM (select) LIMIT ?n OFFSET ?m" and prepared once. When the select reads one table, "_rowid_," is spliced in after the leading SELECT, with AfterSelect skipping blanks and comments to find it. PageRows binds the limit and offset and steps to the end for each page, then resets the statement, so no statement stays open between reads. RecordCount runs a separate "SELECT count(*) FROM (select)". The cost sits in that OFFSET: the engine walks every row before the page, so page k costs about k pages of work. Paging backwards, or reading a dropped page again, pays that again.

I want the paging logic out of the recordset and in a pager of its own, so Open, PageRows, RecordCount and DeleteRecord ask it for what they need. Open builds the pager from the connection, the translated select, the single-table flag and FPaging, and takes WithRowId and the column statement from it. PageRows asks it for a page. RecordCount asks it to count all. DeleteRecord tells it which record went, instead of decrementing Count and clearing every page. The stale-connection check compares the pager's Generation. ReadRow, StorageType and AfterSelect move with it. The unpaged path keeps a plain TBoundStatement stepped to the end and calls the pager's ReadRow into the whole row.

For one-table selects the pager keeps the row number of each record it passes. That costs a few bytes per record, and it lets the pager read any page it has passed by looking up those rows. Counting then means passing the whole select once, which also fills in the row numbers. Joins, grouping and views have no row number to key on, so they get a forward cursor: a page ahead is reached by stepping on, and a page behind it restarts the select. I don't keep OFFSET as a fallback for those. A cursor that is already part-way in avoids the scan in the usual forward case.

The catch is that the cursor stays stepping between reads. It holds the connection's read snapshot and would make a DROP TABLE fail as locked. The connection side therefore holds at most one cursor and resets it before any other statement steps, before Exec, CommitBatch and closing. Statements the recordset runs for its own owner are marked with RunFor so they don't release it. This changes RequireRows. CommitBatch now releases the cursor, so calling it unconditionally before every page would throw the cursor away each time. I commit only when InBatch and not BatchHeld, which still lets rows the batch wrote show up in what the recordset reads.

Edge cases. A row looked up by number that someone else deleted meanwhile reads as empty, with all fields null, and not as a shifted record. Rows already shown as read still count, as the old Fetched logic ensured. A restarted cursor has to step past the records it already passed. Closing the connection must still raise the "can no longer be read" error through the generation check. The paging comments in the header need rewriting to describe all this.

Tests should pin down several things. A deep page of a large one-table select must read correctly, and so must moving backward after passing it. A join select read forward and then backward must give the same rows. Running an unrelated write or a DROP TABLE of another table between page reads must succeed, and reading on afterwards must give the right rows. A row deleted by another command must read as nulls. DeleteRecord must shift the following records up. RecordCount must agree after a partial pass.